The documentation screenshot tool captures the settings pages and the editor dialogs, but it skips everything about thermoregulation. There is no screenshot of the thermoregulation page in the devices tree, and none of its dialogs. The user documentation therefore has no images for that feature. The tool should produce these screenshots the same way it does for the other sections.

The screenshot program walks a fixed table that maps tree nodes to page names: general, lights, automation, sensors, energy and load. For each node it selects that node in the tree and saves a page image. After that it builds a few editor dialogs by hand, such as EconomicEvalEditor, and passes each one to saveDialog with a help string and a file name that starts with prefix. Thermoregulation is not in that table and has no dialog step, so nothing is captured for it. Adding DevicesTreeModel::NodeThermoregulation to the table covers the page. Like every node other than general, it is looked up under the server index.

The thermoregulation dialogs probably need real configuration data from admin->configuration() to show anything meaningful, and there are several of them. I don't want to build each one inline here. I'll keep that logic in a separate ThermoregulationDialogs unit and give it a callback that wraps saveDialog and adds prefix. That way the naming rule and help text stay in one place. I still need to check that the configuration contains thermoregulation zones, or the dialogs will render empty. A run of the tool should write a thermoregulation page image and the dialog images without crashing.